Two things about the factory settings window and the status line need fixing or pinning down. First, when the serial port disappears while a box explanation is showing in the status line (for example "内风机每转脉冲：2…3 的整数"), the operator must see that the port is gone. The lost-port message has to take priority, with no extra notice. Second, the factory window's read-back fields (such as the DC voltage low limit and the cooling-only checkbox) should be marked stale when the board stops answering, just as run data is. That marking should clear when the board answers again. Closing the window should forget it entirely and keep it forgotten.

LinkStatusLine builds the status line from a LinkView that can carry both a hint and a lost-port description. A hint is only an explanation of a box the operator just looked at. A lost port means nothing on screen can be trusted any more, so I want "串口已断开：" followed by the port description to win whenever lost is set. The notice should stay StatusNotice::None so that nothing beyond the text competes for attention. The test fills both fields and checks the exact text, so the priority is fixed in place and cannot quietly flip back.

For the factory window, the staleness marking I want is already pinned down for run data: values go stale when answers stop, and the flag and its normal tooltip come back on the next good answer. Factory data needs the same treatment, but only for the fields that mirror the board, such as DCVlow_Text and CheckBox2. The operator's entry field S_DCVlow_Text is not a reading, so it must never be marked stale. I tie all of this to the window being shown. Once F_Setup_Form closes, I clear every flag on the factory form instead of leaving stale marks behind. Otherwise, reopening the window would show marks from an earlier visit. I also don't want marking to carry on while the window is hidden, which would flag fields nobody is looking at.

The test opens the port and makes the window visible. It answers once with a factory-data response, then runs the clock until both read-back fields are stale and the entry field is not. A fresh answer clears the mark. After more time passes, closing the window has to leave the flags empty. Running further has to keep them empty, which catches any polling or ageing that keeps going after the window is closed.